Nothing pins down when the no-reply error is reported after a frame's last rewrite. A report that comes one reply wait too early or too late would go unnoticed. The wanted outcome is a test showing that, with two retries, the report comes five silent waits after the last rewrite. The test must also hold on a slow machine.

The timing tests nearby mostly set only a floor. The retry-two test checks that the gap between two reports is at least seven waits less a small margin, so it cannot tell a report that is one wait late. I want a test that places the report after the final copy from both sides. With a 300 ms timeout and a retry count of 2, one frame sent should appear on the line three times before the first error arrives. I assert that count first, because the measurement is meaningless otherwise.

A fixed wall-clock window would be fragile, since a loaded machine stretches every wait. Instead I measure the line's own cadence from the copies: the time from the first copy to the third, halved. I then require the silence between the third copy and the error to be more than four cadences plus half a wait, and less than five cadences plus half a wait. Measuring both sides by the same cadence means slowness scales them alike. The half-wait offsets keep the window wide enough for the expected report yet tight enough to reject a report one wait earlier or later. I give RunUntilErrors a 10000 ms limit so a missing report fails the test rather than hanging it.